Copying a very large selection as hex text to the clipboard doesn't work well today: the copy path counts the selection in an int and gives no explanation when it fails. Past the size the clipboard can take, the copy should be refused with a warning that states the selection's size and the limit, with digits grouped.

Today CopySelection reads the size through QX_GetSelectionSize into an int, builds a byte vector of that size, and reads it with QX_GetData. A selection over the int range cannot be described, and a huge one that still fits only ends in a silent false. The edit commands are moving to the control's 64-bit selectionSize and selectionBegin and to QX_GetData64. That makes a refusal by size possible. I want that check to live next to ClipboardBytes as a pure function, CopyRefusal(uint64_t). It returns an empty string while the size is at or below kClipboardCopyLimit. Past that, it builds the message from the kTextCopyTooLarge texts and GroupedDecimal, which comes from ChecksumReport. Because it is pure, it can be tested without a window, and CopySelection only shows the message with ShowMessageBox at warning level and returns false.

The texts in ProgramTexts still need to be added and should read naturally around the two numbers. A test should pin down a few things. Sizes of 1 and exactly the limit must give no refusal. A 17,179,869,184-byte size must appear grouped, and the limit must read as 1,073,741,823 バイトまで. The first size past the limit must show as 1,073,741,824 バイト followed by a line break.